The profiles list has no way to tell a display about changes. When a profile is added, deleted or renamed, or the list is reloaded from file, any window showing profiles stays stale. Accounts have the same gap. Both lists should announce their changes so the screen stays current.

Right now TProfiles holds raw pointers to TAccounts and TAccountUsers and an error sink, but nothing outside learns when the list itself changes. Add, Delete, Rename and Load only mutate profiles_ quietly. I want an optional observer pointer, nullptr by default. TProfiles only needs a forward declaration of the view class in its header, with a setter next to SetErrorSink. A single pointer fits the existing pattern of users_ and accounts_ better than a callback list would, and I am not planning for several listeners.

Add and Rename report the profile as updated. Delete has to copy the shared_ptr before erasing it, or the reference would dangle. Rename then must pass keep to Insert by copy, not move it. Load sends a full refresh after loading_ is cleared, rather than one notice per item. TAccounts gets the same treatment. Tests should check that each operation makes exactly one matching call, and that a null view is harmless.